The shared deletion confirmation always shows its "Annuler" button as a green text button. Other dialogs now use an outlined grey-bordered cancel button. Callers should be able to ask for that look, and tests should be able to find the cancel button by name.

Today confirmDeletion adds "Annuler" with DialogSheet::ButtonStyle::Text, a green text button. Its style cannot be chosen and the button has no object name. "Supprimer" already takes its style from confirmStyle and is named confirmDelete. Other dialogs are moving to an outlined cancel button. The application dialogs drop their own secondaryLook style sheet for the new ButtonStyle::Outlined, and the notifications page moves its cancel buttons from ButtonStyle::Text to it. The delete confirmation should be able to match them.

I'll add a cancelStyle parameter after confirmStyle, defaulting to ButtonStyle::Text in the header, so existing callers keep their current look. The header comment also needs to say the cancel button is green text unless cancelStyle says otherwise. Adding a parameter is simpler than a hard switch to Outlined, because callers can move over one at a time. I'll also name the button cancelDelete, which matches the name the notifications page uses for its own dialog, so tests can find it. A test should check that cancelDelete exists, that it takes the requested style, and that clicking it returns false.